The indicator window has two growing views that get slow as they fill. The engine log has only a change counter, so after any change the window has to redraw the whole log. The diagnosis list is rebuilt from scratch after every inference run: every line already there is rescanned just to add a few new ones. That list is also bounded only by line count, not by size. Wanted: the log window redraws only what changed; each run costs about as much as its own new lines; the list gets a size bound too; and behaviour after the engine is replaced stays correct.

Today `Wnioskowanie` decides whether the list would pass `NajwiecejDiagnoz`. It then calls `DolaczDiagnozy` on a plain vector, which walks every existing line to build a set of seen lines and a per-indicator map of last positions, then copies the whole list into a new vector. After that it writes the "started afresh" or "lines skipped" messages to the log itself. Each run is therefore linear in the total list, not in the run. On the log side, `ZmianyLogu` only says that something changed, never whether lines were appended or the top was trimmed.

For the list, I want a structure that keeps its seen-set and grouping between runs, so merging touches only the new lines and can also track bytes. That is the `SpisDiagnoz` type, which `ListaDiagnoz` becomes. The restart-and-report logic moves into one shared `DolaczWnioski(e, ListaDiagnoz)`, so `Wnioskowanie` just returns its result. `DolaczDiagnozy` could stay the vector API, but it would rescan everything on every call. I keep it only as a thin wrapper for existing callers. The stop case must still leave the list as it was and clear the engine's diagnoses.

For the log, the engine should report its history as counts of clears, appends and trims, and answer what changed since a given state. The catch is that `Ekspert()` throws the engine away and builds a new one when the operator or program directory changes. The new engine's counters start again from zero, so a state taken from the old engine could look valid against the new one. I add a session counter `sesjaEksperta_`, bump it whenever a new engine is made, and stamp it into `StanLogu()`. `ZmianaLoguOd` returns nothing when there is no engine, no shown state, or a session mismatch, and nothing means "redraw the whole log". With no engine, `StanLogu()` returns a default state carrying the current session number.

The header needs the member type change, the session field and the two accessors. The window code probably also needs switching from the change counter to these calls, which still needs a look. Tests should pin down four things: after a directory change, a delta request with the old state yields nothing; within the same session it matches the engine's own delta; a run that would pass the bound restarts the list with only its lines and logs this; and duplicates and per-indicator grouping survive across runs.